The self-weight load dialog has a Help button that opens no page. It has no page of its own, so Help should open the Load menu's page instead. Users can then always get some guidance from the dialog rather than nothing.

TfrmTTBT passes 0 as the help page to SetUpControls, and its comment says the dialog has no help page. As a result, its Help button leads nowhere. The other load dialogs are getting the same treatment. The joint load, uniform load, wind parameters and imposed-displacement dialogs now point at the Load menu's page, and springs point at the Support menu's page. The self-weight dialog is reached from the Load menu, so LoadMenuPage is the natural fallback.

I am not writing a dedicated page. The smallest fix is to pass LoadMenuPage from shell/HelpPages.h into the existing SetUpControls call, which already accepts a page argument. That means adding the include and rewording the comment. The distance list stays empty, and Edit1 to Edit3 stay as the value fields. A test could check that the dialog's Help reaches the Load menu's page and no longer does nothing. I still need to check how SetUpControls treats a nonzero page.